When a table is exported to RTF, its column widths are only a guess from character counts. A table wider than the page is turned to landscape and then squeezed, so that every column fits on one page. With many columns the cells become too narrow to read. Amounts are also set to the left like text, which makes them hard to compare down a column. The RTF export should size its columns from the fonts actually used, carry a table too wide for one page over to further pages, and set numbers flush right.

At present the RTF writer gets everything from the shared `pageLayout` helper. That helper takes an A4 page with 2 cm margins and estimates each column as its character count, clamped between 4 and 40, times about 0.55 of the font size in twips, plus 144 twips of padding. If the total is wider than portrait text width, it swaps to landscape. If the table is still too wide, it scales every column down in proportion. `rowDefinition` builds one `\trowd` per row from those widths. `row` then puts every cell in a single paragraph that `\pard\plain\intbl` opens once, so all cells share one left-aligned paragraph format.

The proportional squeeze is the underlying problem. A fixed page cannot hold an arbitrary number of columns, and the character estimate ignores which font is used and how wide the letters really are. I want measured widths, and I want a table that doesn't fit to be split into groups of columns, with each group set as its own table. That needs planning: which columns go together, how wide each one is, and whether the page turns. I don't want that planning living inside the RTF code, because it is the same work for any paged document format. So I'm moving the writer onto `DocumentTableWriter`. It takes the settings, a font measure built from the Word default font and row-header font, and the space one cell adds around its text. It also takes a final argument of 2, whose meaning I still need to confirm against that class. The writer then only answers `startDocument`, `startTable`, `writeCells`, `endTable` and `endDocument`, and reads the plan from `m_table.page` and `m_table.widths`.

The cell space has to agree with the markup. `\trgaph` is half the gap on each side of a cell's text. So I keep it as a constant of 70 twips and derive the point value from it: two half-gaps of 70 twips are 7 points, plus half a point of slack, which gives 7.5. The layout then reserves what Word draws, with half a point to spare. Because the widths now come in points, `pageSetup` and the `\cellx` positions go through `twips()`. Each cell edge is the running sum of the rounded cell widths, so rounding can push a later edge further out than the sum of the exact widths.

Each table group opens with `\pagebb` when the base asks for a new page. It gets its own row definition and, if captions are written, a caption row marked `\trhdr` so the captions repeat. `writeCells` receives the full row of texts and picks out this group's columns by their indices. Every cell now gets its own `\pard\plain\intbl` paragraph, and a cell gets `\qr` when it is in the default font and its column is numeric. Captions stay left-aligned.

`PageLayout` and `pageLayout` leave the shared markup header. Anything else that used them still needs a look, probably the other document writer. `captionTexts` stays in that header. The writer also no longer inherits `StreamWriter`, so it keeps its own `QIODevice&` for `write`.

A test should export a table with more columns than one landscape page can hold and check several things. The output should have more than one `\trowd` group separated by `\pagebb`. Every column should appear exactly once across the groups, and each group's captions should be marked `\trhdr`. Numeric cells should carry `\qr` while text and caption cells do not, and the last `\cellx` of each group should stay within the page's text width. A narrow table should still produce one portrait table with no page break.